When the interactive shell takes its commands from standard input, for example from a pipe or a redirected file, the lines after the current one are lost. A command that reads stdin, or a child process that inherits it, never sees them. The shell should consume only the current line and leave the rest of the input in place.

In `runInteractive` the shell prints the prompt and then calls `readLine(stdin, line)`. That goes through the C stdio stream, and stdio fills its buffer with as much as it can get. With a pipe or a file, one read can pull in many lines. Those extra bytes stay in the parent's `FILE` buffer. A child that reads from fd 0 starts at the wrong offset, and a redirected builtin misses them too. Flushing or `setvbuf(stdin, nullptr, _IONBF, 0)` could be tried, but I prefer not to rely on how the library handles an unbuffered input stream. I'll read fd 0 directly with `::read`, one byte at a time.

It is slower, but for interactive input that does not matter. The loop retries on EINTR. It stops on end of input or an error, and then returns true only if it collected something, which matches how `readLine` returns `!line.empty()`. The newline is dropped. One difference needs a look: a trailing '\r' is now kept in the line, since nothing strips it. A test should pipe two lines into the shell, where the first runs a command that reads stdin, and check that it receives the second line.